In the help window, opening a page from the index, or going back to one with the Back button, updates the displayed page. The contents tree selection and the window title do not follow it. They should always reflect the current page, e.g. "NPSH", so users can see where they are.

Today a test opens "NPSH" by typing into IndexEdit and pressing Return, checks that currentTarget() becomes npsh.html, runs a search, and clicks BackButton. The only thing it then checks is that currentTarget() is npsh.html again. Nothing ties ContentsTree's current item or the window title to the page being shown. The problem is probably that these are updated only in one navigation path, perhaps a click in the contents tree, and not in index lookup or history navigation. I would rather have one place that runs whenever the target changes and syncs the tree selection and title from there. Patching the index and back handlers one by one would miss forward navigation and search results.

The tests should pin down both routes. After the index lookup, the current tree item's text should be "NPSH". After going back, the tree item should be "NPSH" again and windowTitle() should start with "NPSH". Checking only the start of the title leaves room for an application suffix. I still need to check how pages missing from the tree are handled, so currentItem() is not left stale or null.